The recent-files list in the toolbar can freeze the user-interface thread. Reading the list goes through a write transaction, which creates the store and the key and waits behind other writers, such as a long corvane-reg import. Reads should never wait and should create nothing, with a missing store or key reading as an empty list. Adds and removes should give up quickly with a busy status rather than hang.

Today every call, reads included, goes through InTransaction. It opens a full transaction on the current user's store, calls RegKey::Create (falling back to Open only on access denied), and makes up to kBusyAttempts attempts in all when it sees kRegBusy. A read therefore takes the write lock, creates the store and key as a side effect, and can wait several busy time-outs behind another process's import. That freezes the toolbar. The registry layer now offers read snapshots that never wait for writers and a per-thread busy time-out, so I can split the two paths. ReadRecentList takes a kRead transaction and only opens the key. Rewrites go through InWriteTransaction under a RegBusyTimeoutScope of 2000 ms with no retry loop, which lets kRegBusy surface to the caller.

The header contract has to say all of this. Five slots come from one snapshot, and a missing store or key reads as five empty slots with nothing created. The array is left as passed only when the store can't be opened or is damaged. A rewrite waits at most two seconds and then answers kRegBusy. Tests should pin down several things: reading from a fresh profile leaves no store file, a missing key yields empty slots, a read returns while another writer holds the lock, and an add under a held lock returns kRegBusy after about two seconds.